The engine's logging calls and verbosity checks use bare integers: 0 for errors, 1 for informational messages, and comparisons such as "verbosity > 2", "> 0" or ">= 0" to gate chatty output. Nobody reading the code can tell what those numbers mean or whether two places agree on a level. The raw numbers should give way to names that say what each level is, across the encoder, decoder, probe and option code, with no change in which messages appear or at what level. Behaviour for callers, including the default verbosity, must stay the same.

Right now every EngineLog and LogMessage call passes a literal level. Errors such as "hook buf malloc error.", "Cannot initialize the toRGB conversion context", "error cropping picture" and "error padding picture" use 0. Informational lines such as "*** drop!", "*** %d dup!", "Stream mapping:" and "SDP: %s" use 1. Gates on the verbosity option are just as bare. The drop/dup and audio-sync diagnostics check "o.verbosity > 2". The multiple-frames-per-packet notice checks "> 0". Input dumping and stream mapping check ">= 0". The default in OptionState is the literal 1. None of this is wrong, but the meaning sits only in the author's head. A reader cannot tell at a glance that "> 2" means "only at the most verbose setting".

My plan is to give the levels names, kLogError, kLogInfo and kLogEverything, and use them everywhere the numbers appear today. That covers the hook and picture code, audioOutput, decodePacket and outputSubtitle, the TAVProbe readers, logOutputsAndMapping, reportIgnoredParameters, openCodecs, AddInputFile and the OptionState default. The point is readability and consistency, so this has to be a pure rename with no behaviour change. Their values must match the old literals exactly: kLogError is 0, kLogInfo is 1, and kLogEverything must be 3. That way ">= kLogEverything" selects the same verbosity values as the old "> 2". I prefer writing the threshold as ">= level" over keeping "> 2" next to a named constant. That form reads as "at least this verbose" and lines up with the ">= kLogError" and ">= kLogInfo" gates elsewhere.

I considered a narrower pass that only fixes the EngineLog and LogMessage arguments and leaves the verbosity comparisons alone. That would leave the most confusing part, the bare thresholds, untouched. The levels passed to the log slot and the thresholds compared against options_.verbosity live on the same scale, so both should use the same names. I also want to avoid reclassifying any message in this pass. For example, the "Multiple frames in a packet" notice is emitted at level 0 but gated on verbosity 1. I keep its level as kLogError and its gate as kLogInfo, so the numbers stay identical. Any change to how a message is classified belongs in a separate, deliberate step where its effect on users can be judged on its own.

I have to be careful with the edge cases in the comparisons. The old "verbosity > 0" becomes ">= kLogInfo", which is equivalent only because kLogInfo is 1. The old ">= 0" becomes ">= kLogError", which relies on kLogError being 0. Negative verbosity values should still suppress the input dump and the stream mapping exactly as before. The TAVProbe "file not loaded." message was level 1 and stays informational; its other messages were 0 and become errors.

The constants must be declared somewhere that OptionState and all these translation units already include. The header holding the log callback types is probably the natural home, but that still needs a look. I should also search the rest of the project for any remaining literal levels passed to EngineLog or LogMessage, or bare comparisons on verbosity, so the naming ends up complete rather than partial.

Tests should pin down that nothing observable moved. Static assertions or simple checks should fix the constants at 0, 1 and 3. The default verbosity must still equal 1. A run at verbosity 2 should emit no drop, dup or audio-compensation lines, and the same run at verbosity 3 should emit them. Messages reaching the log slot should carry the same numeric levels as before, with errors at 0 and informational lines at 1.